Callers that ask a server link for a reply cannot count on being answered. When a link is released while a request is still open, the link calls nothing, so every caller has to protect itself against a completion that never comes. The media-list fetch and the media-exists check in the CasparCG client each carry their own workaround for this. The wanted behaviour is for a released link to answer every open request with a "Disconnected" failure, shortly afterwards from the event loop rather than during the release. Callers can then drop their private guards and rely on the link itself.

Today the client keeps a local CompletionFallback. It is created per request and shared with the reply lambda. If the lambda runs, it cancels the fallback. If the link is destroyed with the request still open, the lambda is freed, the fallback's destructor runs, and it posts the caller's default answer through QTimer::singleShot on the application instance. In fetchMediaList that answer is the plain completion. In checkMediaExists it is completion(false). This works, but it is a patch over the link's promise. Any other caller of sendWithResponse has no such guard, and each one would need its own copy.

The cleaner fix is in the connections. TCPConnection and WebSocketConnection already have failPending, which fails held writes and awaited replies with an error. Their destructors can call it with a disconnected description, delivered from the event loop. The moved-out queues go into shared pointers so the posted work still owns them after the link is gone. Delivery has to be deferred because the owner may be partly destroyed while the link is being released. Answering synchronously inside the destructor could reenter a half-dead object. Once the links keep this promise, the client-side fallback is redundant. If I kept it, it would never fire: the posted failure runs the lambda, whose cancel runs before the fallback is destroyed, since the moved-out queue keeps both alive. So I remove the class and the captures. Both lambdas already handle a failed reply: the fetch logs it and still calls completion, and the check answers false. They also still hold the QPointer guard before storing.

The tests go at the link level, for both TCP and WebSocket. Send a request, then reset the link. Assert that no reply has arrived yet. Then wait, and expect a failed reply whose description is "Disconnected". I should also check that failPending's other callers still pass a delivery mode that fits their context.